The every-unit stream test checks one station's report entry by matching an exact JSON substring for U00002. That tests only one unit and breaks on any field order or formatting change. Every station should instead be held to the rule that its tick span covers at least as many ticks as messages it wrote.

Right now the test in EachStream reads r.json a second time and looks for a literal fragment naming U00002 with first_tick 0, last_tick 1 and written 2. It ties the test to how nlohmann orders and prints keys, and it covers one station only. What actually matters is that a station which wrote messages never reports fewer ticks than messages. That is a property of the whole report, so it belongs in fleet_report_mismatch.

There, while summing written and unconfirmed across stations, I flag any station where written is positive and last_tick − first_tick + 1 is below written. The message names the station, and `text` has to be declared before that loop. Stations with nothing written are skipped because their ticks may be meaningless. The header comment needs to mention the new check. After that, the test's existing call that expects an empty mismatch already covers every unit, so the substring check can go.